There is no way to take a key out of a section of the INI document while leaving the other lines alone. The options save needs one. A new missed-run choice that is set back to its default has to leave no key, so that a file that never chose otherwise stays byte for byte as it was.

The document can set values with SetValue and SetValues and can drop whole sections with RemoveSection. There is nothing that deletes a single key. SaveOptions will write MissedRun only when it is not Wait and remove it when it is Wait, so it needs a way to erase one key line. Writing an empty value is not enough, because it would still leave a line behind and the file would change.

I'll add RemoveValue(section, key). It finds the section with FindSection and returns quietly if the section is missing. It then finds the first key line whose name matches, using the same NamesMatch and IsAscii comparison the rest of the file uses, so case folding behaves the same as in lookups. Only that one line is erased. Comments, blank lines and the order of the other keys stay untouched, and a missing key is no error. Tests should cover a file that moves from RunOnce back to Wait and ends up with no MissedRun key, and a file that stays at Wait and keeps its exact bytes.